The restaurants window currently shows nothing of the restaurants themselves. It is an empty dialog whose only behaviour is that it may be left only through its own exit buttons. Users need it to list the owner-table records and edit symbol, name, city, address, phone, e-mail and the active flag. They also need to add and save records and optionally copy the symbol into the name. Exactly one restaurant should be active, because the rest of the program depends on knowing which one is current. The window should still refuse casual closing and close its table when it is left.

Today the class declares only a constructor, the MoznaZamknac flag (cleared by the main window, set by the exit buttons), and overrides of closeEvent and reject. So the window is a guarded but empty shell. The sibling dictionary windows are getting real contents in the same pass. The units-of-measure window gets a grid, a navigator and a close button built from the shared dictionary helpers, and the parameters window declares its owner grid and bound edits. The restaurants window should follow that pattern. Its grid and bound fields go over the module's DataSourceWlasciciel, using the same boundEdit, caption and boundCheckBox helpers, and its controls become public members named as the other forms name theirs.

Unlike the units window, this one needs its own rules, so a navigator alone will not do. I declare slots for add, save, the symbol field's exit (to copy the symbol into the name when CheckBoxPrzepiszSymbolDoNazwy is set), close and emergency close. I also declare keyPressEvent and an eventFilter, so keys and focus loss on the edits can be intercepted. A mayClose helper keeps one place that decides whether closing is allowed and tells the user how to close otherwise. It builds on the existing MoznaZamknac rule instead of scattering checks. closeWithTable closes the table on the way out, as the units window does. The emergency-close button probably skips the checks.

The "exactly one active" rule needs a count. countActiveRestaurants walks the table with display updates off and leaves it past the last record. An empty table is left alone. A test should pin the count with zero, one and several active records, the empty-table case, and that save is refused unless the count is one. It should also check that Escape or a plain close is refused while the exit buttons close.